When a picture is saved as JPEG, the quality setting is handed to the encoder exactly as stored in JpegQuality. A value below 0 or above 100 therefore reaches the encoder unchecked. Saving should keep such a setting within the 0–100 quality range, so an out-of-range value still gives a sensible JPEG.

In TAV_SaveImageFile, the quality is JpegQuality when type is 1 and -1 for every other type. It then goes straight to plat::saveImageFileWith along with the encoder. JpegQuality can probably be set from outside, so nothing stops it being negative or above 100. What the encoder does with such a value still needs a look, but it should not have to cope with one. I will clamp with std::clamp(JpegQuality, 0, 100), which needs <algorithm>. I am not rejecting the save, because a setting slightly out of range should still produce a file.

Clamping only on the JPEG branch matters. The -1 for other formats is a sentinel, and clamping it would turn it into 0, so it must stay outside the clamp. The bounds 0 and 100 are both accepted as they are. A test should save with JpegQuality set to -5 and to 500 and check that each call returns 0 and writes a JPEG that loads back.